"Send Selected" sends a batch of Korg dumps blind today. Between messages it only waits the fixed pause set in SendDelayMs. A pause that is too short can overrun the instrument, and one that is long enough wastes time. A dump the instrument rejects, or never answers, goes unnoticed.

I want a "Wait for the instrument" option on the librarian page. With it on, each Korg dump (Wavestation, Triton, Kronos, M1) waits for the instrument's answer on the MIDI input. A "loaded" answer sends the next message at once. An error answer, or no answer within the settings' LongTimeOut, stops the send and says which dump failed and why.

Right now Button_sendClick copies the selected entries into a batch of text and sxdata and sends them in order. Between messages it waits for the output to drain, then pauses SendDelayMs, then checks the cancel button. Cancel is offered only for more than one message or a dump of at least 65536 bytes. Nothing listens for the instrument. The pause is the only pacing, and a failed load leaves no trace in the log.

Korg instruments answer a dump with DATA LOAD COMPLETED or an error message. Which messages get such an answer is knowledge that belongs to each family, so I hang it on DeviceFamily::confirmation and resolve it through dumpConfirmation over the registry. I resolve it once, while building the batch, and only when the WaitAck box is checked. Each OutgoingMessage carries an optional DumpConfirmation. I also count how many of them have one, which gives dumpsTotal for the "dump 3 of 8" wording. Messages without a confirmation behave as before, except that one following a confirmed dump is sent without the SendDelayMs pause. That keeps non-Korg sends and mixed batches working.

If any dump will wait and no input is ready, I warn with missingPortText before anything is sent. Otherwise every dump would simply run into its timeout, which is slow and misleading. Any wait for an answer also makes the send cancellable, even a single short dump.

Ordering is the delicate part. I construct the ConfirmationWait before MidiSysex_bulk_out. An instrument can answer fast, and the answer must be caught rather than slip into the list. That is why the session gets an answerWatch hook that sees incoming messages before they are stored. The timeout should count from the moment the dump has fully left, not from when it was queued. So I call waitForOutput first and only then await for confirmationTimeoutMs(s), with CancelButton as the abort check. A Loaded answer sets `confirmed`, and the next iteration then skips the SendDelayMs pause: the instrument has said it is ready, so a guessed delay adds nothing. The flag is reset for each message, so a plain message still gets the pause after it.

Every other outcome ends the whole send with a return rather than a break. A cancelled wait logs "Sending cancelled after sent of total". A lost input logs "Sent sent of total messages". An error answer or a timeout builds one text with unconfirmedText, logs it together with the count, and shows it in an error box. Returning skips the tail that normally follows the loop, the long-dump wait and the late-period check. That probably needs a look, to make sure SendRunning and the cancel offer are still cleared by the Running guard's destructor. The CLI gains a matching --wait-ack / --in / --timeout. The command description also documents the check box and the new failure texts.

Tests should pin down several cases. With the box off nothing changes. With it on and no input port, the send is refused before anything is sent. A loaded answer proceeds with no pause. An answer arriving during the transfer is still caught, and it is not stored in the list. A timeout or error stops at that dump, names "dump N of M", and sends nothing after it. Cancelling during the wait reports the right count. Non-Korg messages in a mixed batch still get SendDelayMs.